Batch results in tsv and csv always come out with three decimals, and decimal formatting stops at nine places. Users who script against the output need to choose how many decimals they get, up to enough to tell doubles apart, or ask for every digit the double needs. The output should keep rounding ties to even, as results are rounded everywhere else in the program.

FormatDecimal clamps decimals to 0 through 9, and its PowersOfTen table ends at 10^9. To support more places, I raise the ceiling to 17 through a shared constant, FormatDecimalMaxDecimals. That is as far as the table can go while the scaled fraction still fits the 128-bit product and the decimal digits fit one 64-bit word. A static_assert ties the table's size to that constant. The new script option then parses its count against the same bound, so nothing goes past what FormatDecimal can round exactly.

The property test in this file compares FormatDecimal with printf for random decimal counts. It picks them with random() % 10, so it only covers 0 to 9 and would never reach the new places, where the wider powers and the 128-bit arithmetic matter most. I change the draw to random() % (FormatDecimalMaxDecimals + 1), so the whole range is checked against printf's exact rounding in the C locale. The count stays tied to the constant if the limit changes again. The magnitude and tie-value setup stays as it is.